Three things go wrong in the app delegate today. A state machine or window can read a dependency key that has no live value, and nobody finds out until that code path runs. Runtime issues reported from any thread never reach the event log the debug window shows. On shutdown, work that is already in flight can outlive the objects it uses: a cancelled bounce-file wait whose probe is still queued on a busy worker pool can write to the event log after it is freed. Wanted: a missing live value stops the start with a message naming the keys, runtime issues appear in the event log, and teardown lets started work finish first.

Today the destructor clears the auth observe tokens and the notification response handler, and resets the URL handler and the windows. It then resets the store and calls `services_.main->drain()`, then resets the daemon, pairing, updater and API client. The web profile is deleted after deferred deletes are flushed. The diagnostics probe, the history and the event log go last. Draining the main executor only runs what is already posted there. A cancelled task that is waiting for blocking work has nothing posted yet. Its probe may still be sitting in the shared `ThreadPool` queue behind other jobs. When that probe finishes, the task resumes and logs through objects the destructor has already freed.

The fix belongs in the delegate, not in the test. An `applicationWillTerminate` step, guarded so it runs once, cancels every effect of the store and then waits for things to settle. The destructor calls it first and then tears down in reverse order of construction, with the tray icon going before its menu. `settle()` probably has to wait for outstanding pool work and keep running the main executor until no task is pending. Another drain would not be enough, because the resumption does not exist until the worker finishes. The shutdown tests for `QtMainExecutor` cover the executor side. After a shutdown, queued jobs run, later posts are dropped, and the last reference can be released on any thread.

For missing values, I add a `DependencyAudit` that records every key read while the delegate builds its machines and windows. At the end of construction it checks those keys against the registry. If any key has no live value, the delegate stores `startupProblem()`, a single message listing the keys in quotes, and writes the same message to the log. This surfaces the problem at launch instead of at some later read. It needs no separate list of required keys to keep in sync by hand.

For runtime issues, an issue listener posts each report to the main executor with the prefix "Runtime issue: ". It holds the event log through a `QPointer`, so a late post finds the log gone and does nothing. The listener is released just before the event log, so reports stop arriving before the log disappears. The test's `IssueCollector` must still receive the message, so the listener adds a destination and takes nothing away.

The tests pin each behaviour down. The first checks that the normal services give no startup problem. It then clears `WorkspaceClient` and `FileSystemClient` and expects the exact message naming 'workspaceClient' and 'fileSystemClient' in that order. It also expects that message to be logged. The second reports an issue from a separate thread and runs the event loop until the prefixed line is logged. After the delegate is reset, it checks that the collector holds exactly the one message.

The third is the hard one. It has to fill the pool so that the wait's first probe stays queued, which it does with 64 jobs that spin until a gate opens after 300ms. It starts the wait, cancels it, resets the delegate, and records how many lines the `RecordingSystemLog` holds. It then joins the thread that opens the gate, runs the loop for 500ms, and exits 0 only if no line was added. A use after free can crash, so the test runs in a child process with the threadsafe death-test style. It exits with `std::_Exit` so no further teardown hides the result. This test needs `<atomic>`, `<thread>`, `<cstdlib>`, the `ThreadPool` header and the recording system log.